When a sound JPEG records a turn or flip in its EXIF orientation and the reader won't apply it (PowerPoint 97, for example), export re-encodes the picture upright. Each such photo loses quality to a fresh JPEG compression. It should instead be written upright without loss, byte for byte as jpegtran would turn it. Where that exact turn isn't possible for the picture's size, export should encode it upright as it does now. Export should not use more memory than it needs to check the JPEG first.

Today `ChooseExportPictureFile` copies a JPEG only when the reader turns pictures itself or the orientation is already 1, and only if `IsSoundJpegFile` passes. Every other JPEG has `copy` false, so `WriteExportPictureFile` sends it through `EncodeImageForExport`, which decodes and re-encodes it. For a photo whose only problem is a recorded quarter turn or mirror, that costs quality for no reason. A JPEG's coded blocks can be moved into upright order exactly, as jpegtran does. The exception is when the image size doesn't fit whole blocks for that transform, and then we have to encode.

I'll record the choice in `ExportPictureFile`: a sound JPEG that isn't copied gets marked for a lossless turn. `WriteExportPictureFile` tries the raster library's upright-JPEG writer first, and only when no extra rotation and no greyscale is asked for, since either of those still needs encoding. If that writer reports it can't be exact, the existing encode path runs unchanged. So the fallback is the same encode as before, and the flag replaces encoding only when the exact turn is written.

One consequence is that `IsSoundJpegFile` now runs for every JPEG, not only the ones that were going to be copied. Its old `ReadWholeFile` copy of up to `kMaxJpegBytes` into a vector is wasteful, because it only walks the bytes. A read-only mapped view with the same limit is enough. A failed mapping leaves `Bytes()` null, which counts as not sound.

The test should export photos with orientations 2 to 8 and compare each linked file with jpegtran's output. It should also include a 40×56 picture (odd6) whose turn isn't exact, and check that it comes out encoded upright with orientation 1.